When I switch study reminders on and the authorization request fails outright (on Linux, because there is no notification service), the switch flips back off with no explanation. It looks like a silent glitch, so the section should say why reminders could not be scheduled.

Right now runSetEnabled catches kv::NotificationError from requestAuthorization and treats it exactly like a refusal. It sets granted to false, clears m_prefs.isEnabled, saves and renders, and leaves no error message. That fits a user who declines permission, but when the request throws, nobody said no. The user just watches the switch bounce back. I want to keep "failure counts as refused", so the preference still goes back off. The difference is that I'll hold on to e.description() in an optional and, only when one was caught, set m_errorMessage to the translated "Could not schedule reminders: " followed by that description, before save and render.

A real refusal must still leave errorMessage empty, and it does, because failure stays unset then. I set the message after the self check, since the section may be gone by the time the await finishes. The existing test for the no-service case needs to change. It should still check that the switch unchecks and that isEnabled is false in storage, but it should also compare errorMessage to "Could not schedule reminders: no notification service". That assumes the fake manager's description is that text, which I still need to confirm.